The font document's import and export operations only report success or failure as a plain true/false, after the error dialog has already been shown. Callers cannot tell why an operation failed or treat results the same way as the rest of the application, which is moving to a shared outcome type. The font operations should return that same kind of result.

Right now importFile, exportFile and exportC on FontDocument return bool. On failure, importFile and exportFile call prompter_.error with the text themselves and then return false. exportC just passes on whatever ExportCFile returns. Elsewhere the code is switching to an Outcome type with Outcome::Done and a FailWithError helper that shows the message and hands back a failed outcome. ExportCFile, PortChoice::writeSetting and the address queue functions are moving to that pattern as well. The font document is one of the places still using bool, so its results can't be combined or inspected the same way.

I'll change the three signatures in the header, which also needs to include base/outcome.h. Each error branch becomes a single return of FailWithError with the same message text, and each success path becomes Outcome::Done(). The messages and the order of state updates in importFile stay the same: table_, mcmPadding_ and loaded_ are set only on success. Callers that tested the bool probably need to switch to done() and should be checked. A test should confirm that a failed import or export shows the same error once and returns an outcome that is not done, and that a failed import leaves loaded_ unchanged.